The photo preview controller gets its top bar height and status band from the old top-bar metrics helper. The rest of the app now takes those values from the shared top-bar header. This screen should read them from the same place, so its custom navigation bar and counter label line up with every other screen.

Right now `DwoPicPreViewController` includes "Base/TopBarMetrics.h" and calls `TopBarMetrics::current()` in two places. `configCustomNaviBar` uses it to get the bar height `B` and the status band `S`. `updateCounter` uses it to place `displayLabel_`: the label is centred across `naviBar_`'s width, starts at `statusBand`, and is `height - statusBand` tall. All the code needs is an object with `height` and `statusBand` members that comes from a static `current()`. The fix is a straight rename to `OwnTopBar` from "Base/OwnTopBar.h". No call site needs to change, as long as that type keeps the same member names and the same meaning. I should confirm that before I rely on it.

I am not adding a local shim or keeping the old include alongside the new one. Having two sources of top-bar geometry is what lets screens drift apart. Other files probably also still include the old header, so I should search for more `TopBarMetrics` users. A test should check that the counter label's frame y equals the shared status band and its height equals bar height minus status band.